Several source files no longer follow the project's formatting style. Some declarations and calls are wrapped early when they would fit on one line. Others run past the column limit. One continuation argument is misaligned by a space. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this file the behaviour is correct, and only the layout drifts. In ChecarNCMProduto, the argument braces passed to Abrir sit in the same column as the opening parenthesis, one column left of the first argument they continue from. SQLAbreCaixaPDV wraps its parameter list even though it fits within the limit. pContasReceberBaixaParcial breaks its parameters earlier than needed. The header declarations of those two functions carry the same wrapping and have to match. Similar drift shows up in a sales-routines file and in the stock tests. There, some lines overflow and need breaking, such as the IN_VL_ Definir call and the Avisos assertion. Others were split unnecessarily, such as the Aproximados table and SQLCancelarItemVenda.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand edits would likely miss places or bring in new inconsistencies. Only whitespace and line breaks change. SQL text, parameter names like EMPRESA and REFERENCIA, the OuLancar labels and the signatures stay identical, so callers are unaffected. Header and source declarations must stay textually consistent. I still need to check that no string literal gets split or rejoined in a way that changes its content. The existing tests should pass unchanged. A formatting check in CI, if present, is what would pin this down.